The main window's class does more than it should. It sets its own caption, window flags and font, registers the icon resources, loads its icon through a private helper, and switches individual buttons and menu actions on and off in each command handler. The layout code only builds the controls. Because of this, the window's look and the state each command leaves the controls in are spread across the dialog's logic, which makes that logic hard to read and hard to test. The window's appearance and its control states should be owned by the UI-building side, and the dialog should ask for them by name.

At present the CMailvaneDlg constructor does the window dressing itself. It sets the object name, calls a file-static registerResources() that does Q_INIT_RESOURCE(korvel), loads m_icon with an anonymous-namespace resourceIcon(), sets the title "Korvel PST Repair 7.2" and the dialog flags, and applies DialogUnits::dialogFont(). Only after that does it call m_ui.setupUi(this). MainDialogUi::setupUi only builds the menu, the controls and the list. The dialog's header also declares helpers that enable and disable controls, such as SetSaveControlsEnabled, SetCommandEnabled and OnStopCleanedUp, and probably other direct setEnabled calls on m_ui members.

I want setupUi to own the whole window. So registerResources moves into this file, and setupUi calls it first. That keeps the rule that resources are registered before first use, since the static-library linker otherwise drops the initialiser. setupUi then sets the object name, title, flags and font before building anything, which keeps the order the constructor used. resourceIcon becomes a static member of MainDialogUi, so the dialog can still load IDR_MAINFRAME after setupUi has run. Resources are registered by then, and registering them again on a second dialog is harmless. The header needs forward declarations of QIcon and QString, and this file needs an include of QIcon.

For the states, I add one method per moment instead of exposing a generic setter. showStart turns off Stop, Scan, Save, File > Scan and File > Convert. showMailboxTaken turns off Save, shows the path, sets row selection and the grid on the list, and turns on Scan and its action. showScanStarted turns on Stop and turns off Browse, the tree, File > Open and File > Scan. showStopCleanedUp turns off Stop and turns Browse and File > Open back on. showSaveRunning flips Browse, Save, the tree, the list and File > Convert together, and keeps Stop on in both directions, because the save has its own Stop. The existing setCommandEnabled stays for the engine's per-command switches. Named states keep each command's effect in one place. A generic setter would leave the control lists spread through the dialog.

The dialog's handlers then call these methods. Whether every former call site maps exactly onto them still needs a look, especially anything OnInitDialog, TakeMailboxFile or OnSaveEnded did beyond what I have listed. A test should construct the dialog and check the title, flags, font and a non-null icon. It should then check the enabled state of every control after each method, and in particular that showSaveRunning(false) leaves Stop enabled and restores the other five.